Several test helpers repeat the same loop over an object's sub-objects: they count them, fetch each child, read its name, and skip any child that fails. This duplication invites drift between the copies. The tests should share one way to walk a node's children in order along with their names.

Both shapeOf and readAll do the same thing. Each calls OMget_num_subobjs, then loops with OMget_subobj and OMget_obj_name, and skips a child when either call does not return 1. Then each converts the name with OMname_to_str. I'll move that walk into the shared test header next to sub() and same(). It will return a vector of (OMobj_id, std::string) pairs, so callers can use structured bindings and work with a plain string. That also removes the std::string(OMname_to_str(...)) wrapping in readAll. The header then needs <utility> for std::pair.

The skip behaviour has to stay exactly the same. A child whose fetch or name lookup fails is dropped and not reported, so existing expectations don't change. shapeOf still recurses on each child that has sub-objects, which it can now do through the returned id. I won't add a separate test for the helper. The shape and readAll tests already check order and names, so if they still pass, the helper behaves the same as the old loops.